Today, when a calibration-file run stops short, the maker window is left half-broken. A garbled reply from the measurement colorimeter only re-enables the buttons. The run flag, the countdown caption and the stabilization timer stay behind, and menus or the data frame may stay hidden. A reading the head flags with an error byte is averaged in as if it were good. The "too small a corrected user intensity" warning can pop up again and again for one target. The manual pattern prompt also carries no title. A stopped run should leave the window as usable as a finished one.

Right now GotQ_MeasNowAddToAverageAndPrint handles an invalid colorimeter response by showing the "garbled data" text and calling EnableCalBtns(true). That is the whole cleanup. gbooCalAutoSequenceOn stays set. tmrTimeAfterColorChange can still be running, and the window title may still read as the stabilization countdown. A target that was only partly read keeps its partial values in the Meas boxes and in gMeasured. After ParseN5ReplyToXYZ_xyY, nothing looks at gintErrByte, so a flagged reading goes straight into the running averages in gdouCalAvgX/Y/Z.

I'd rather not patch each exit by hand. I'm adding one StopCalRun that stops the timer, clears the auto-sequence flag, clears a partly read UUT target, zeroes giCalReadingCount, shows FrameData, re-enables the menus and buttons, and restores the plain caption. The garbled path calls it. A new RefuseFlaggedReading check right after parsing shows the target's name and the error byte, then calls StopCalRun, so nothing from that reading is averaged. Link failure and closed ports are probably handled through a free function that reaches the open maker, and those callers still need a look.

The "too small" warning in PrintAndPutToGlobalAveragedRawUserMeasXYZ fires once per reading, so one target can raise it several times. A per-target flag fixes that: I reset it in CheckTargetColorThenRequestReadings and set it when the message first shows. The manual-pattern ShowText gets the "Video Control: Manually Controlled" title. The tests should cover a shared usability check after garbled data, a silent head, a closed port, and flagged readings across several error bytes and both averaging families. They should also check the prompt titles.